The SMS backup job still speaks in bare integers. Its mode is an int compared against two integer constants, each folder selection is an int where nonzero means "back this folder up", and the backup routines signal success with 1 or 0. Because of this, a caller can pass any number as a mode or misread a result without the compiler noticing. I want the mode to be a distinct type with exactly two values, the folder selection to be yes/no, and the success results to be true/false, so that misuse cannot compile and the code reads plainly.

Today a CSmsBackupJob takes an int mode, either kSmsBackupFileMode (1) or kSmsTextListingMode (2), and stores it in m_nMode. FolderFlags is a std::array<int, kSmsFolderCount>, with kAllFolders set to {1, 1, 1, 1, 1}. BackupFolder and BackupSelectedFolders return int, and their comments say 0 means failure. The tests copy this style. The backup-file test helper WriteBackup returns an int and compares it with 1 or 0, and it builds folder sets such as {0, 1, 0, 0, 0}. Nothing stops someone from passing 3 as a mode or 2 as a flag.

I'll replace the two constants with an enum class SmsBackupMode holding kBackupFile and kTextListing. I prefer this to a plain enum or a typedef for int because those would still convert to int silently. The job's member becomes m_mode. FolderFlags becomes an array of bool, kAllFolders becomes all true, and both folder functions return bool. One cost of the enum class is that it no longer streams into gtest messages. Wherever a test prints the mode, in the EXPECT_EQ stream and in SCOPED_TRACE, it needs a static_cast<int>. The numeric values the enumerators get are not significant anywhere I know of, but the code that switches on m_nMode still needs a look to confirm it only compares against the named values.

Every caller has to move over. That covers the job tests, the check that jobs validate their path and folders first, the helper that runs the all-folders backup, and this file's WriteBackup. The helper will return bool, and its callers will use EXPECT_TRUE and EXPECT_FALSE with true/false folder lists. The contact-store session tests switch to bool checks in the same way, so OpenContactStore probably gets the same treatment. BuildDeviceContactIndex is now only called and its result is no longer checked, so its return type needs a look. The tests should keep pinning the same behaviour: a line too long for a restore to read makes the Outbox and Draft backups fail, while a backup of Inbox alone succeeds and restores cleanly.